Some of our tests use an unbraced `if` whose body is an `ASSERT_*` macro, and one of those bodies spans two lines. That shape is easy to misread and fragile under later edits. Brace these bodies so the guarded assertions read clearly and stay guarded, with no change to what the tests check.

In the end-to-end test for a stopped session's chunk file whose row a kill lost, the loop writes a position-coded PCM file for every chunk. It registers the chunk's row through `UploadQueueStorage::addChunk` only when `i < 2`. That call sits under a bare `if` and wraps across two lines inside `ASSERT_TRUE(run(...))`. `ASSERT_TRUE` is a macro that can expand to its own if/else. With no braces, the eye has to work out both the guard's scope and the macro's shape, and someone adding a line later could easily leave it outside the condition. I'll put braces around it. That keeps the behaviour the same and makes the scope explicit. Rewriting the loop to register only the first two chunks would also work, but that's more churn than the goal calls for.

The recorder streaming test has the same pattern as a one-line `if (!c.framesDeliveredTheStart) ASSERT_EQ(...)`, and I'll brace that one too for consistency. Nothing new needs testing. Both tests should still pass exactly as before, because only the bracing changes and every condition and assertion stays as it is.